Fault rules on the test server can only target a host, so every request to that host gets the fault. Tests need to fail only requests under a given path, such as "/iosapp/", while other paths on the same host answer normally.

Today `FaultInjector::take` matches a rule on the host alone, exact, lower case or "*", and the request handler calls it with only `target.host`. A rule for "*" therefore hits whatever request arrives next, even one for "/". I want rules to carry an optional path prefix, empty meaning every path. The prefix has to be stored on `FaultRule`, set through `add`, and checked in `take`, which now also receives `target.path`. A prefix match fits better than an exact path match, because a test wants a whole subtree to fail.

The admin POST gets a "path" field that defaults to "". It is rejected with a 400 if it is not a string or is longer than 1000 characters. The endpoint index text and `faultJson` have to report it too. A rule that does not match must not use up its count. The test should pin down several things: the rule echoes "/iosapp/", a request for "/" passes with 200, the first "/iosapp/menuconfig/" request gets 503, and a second one gets 200 once the single use is spent.